The local socket code reports failures in two separate ways. Most calls return a bool, and one returns an empty optional. In both cases the reason goes through an optional QString pointer that callers can leave out. A caller can therefore check success and lose the reason, and the instance guard needs its own Failed outcome just to say that something went wrong. Listening on a socket and asking a listener should each return a single result that holds either the value or the reason it failed, the same form other file operations probably already use. The messages should stay the same.

Right now LocalListener::Listen returns a bool, and AskLocalListener returns std::optional<QByteArray>. Each takes a trailing QString* error that defaults to nullptr. Fail and Address follow the same pattern. They write the text into *error only when the pointer is set, then return false. AskLocalListener wraps every Fail call in a block that also returns std::nullopt, so each failure site is three lines, and the reason is dropped whenever a caller skips the pointer. InstanceGuard::Listen creates a local `why`, passes it in, and then rewords it into its own out-parameter. Start maps that result onto a Failed enumerator.

The project has a FileResult type in platform/FileResult.h. It holds either a value or a FileFailure carrying a message, and FileResult<> covers calls that return no value. I'll move this file onto it and not invent anything new. Fail becomes a function that builds a FileFailure from the `what.arg(path)` text plus qt_error_string(code). Since FileFailure probably converts into any FileResult, `return Fail(...)` works unchanged from both Listen and AskLocalListener. Address returns FileResult<>. I'll split its one combined check into two early returns, one for the empty path and one for a path longer than `room`, while keeping both message texts exactly as they are. I could have kept bool and changed only the out-parameter into a return pair, but callers already test the result in a boolean context, and FileResult keeps that behaviour while making the reason impossible to lose.

There is one awkward spot. Address yields FileResult<>, but AskLocalListener returns FileResult<QByteArray>, so I can't return the first as the second. I'll rebuild a FileFailure from fits.error() instead. In Listen the types match, so I just return `fits`. The early-EOF case in the receive loop returns a FileFailure with the "closed the connection without answering" text. The EAGAIN/EINTR-to-ETIMEDOUT mapping in the connect loop stays the same. So does the ordering in Listen, where errno is saved before the unlink on a failed listen or stat.

A few edge cases need care. The errno reads inside the send and recv branches run straight into Fail, with nothing between them that could overwrite errno. That matches today's behaviour, apart from the WaitFor call that already sits in the condition. The ETIMEDOUT that WaitFor sets is still what gets reported on a deadline. An empty path must still produce "No socket path was given." rather than the "too long" message, and the two separate checks keep that.

Callers have to change too. The header drops <optional>, includes the FileResult header, and updates the comments to describe a failure that carries its reason. InstanceGuard::Listen returns FileResult<> and wraps the listener's reason with "Cannot listen for later starts: %1". Start returns FileResult<Outcome>, so the Failed enumerator goes away and the "already running but does not answer" text becomes a failure. The code that calls Start, probably main, then has to unpack the result and print its error. That caller still needs a look.

The tests should confirm that the error texts survive. A refused or timed-out ask should return a failure whose message contains the path, within the same timing bounds as before. For a path that is too long, Listen should fail with "too long", and AskLocalListener on that same path should fail with the identical text, which shows both go through Address. The success paths should still pass when read as bool, and AskServed should take the value out of a successful FileResult<QByteArray>.